The command bridge and the window set-up reach upward into the services layer. The bridge calls the opener directly to answer "plugin:opener|open_url", and set-up starts the startup update check by naming it. Because of this, the lower shell layers cannot be built or tested without the services. The program's entry point should supply both behaviours when it starts the application. When no open_url handler is supplied, the command should answer "not found". When no update check is supplied, none should run.

Today the bridge includes the opener header, and its opener branch calls opener_open_url directly. setup_app includes the update-check header and always spawns a thread that runs startup_update_check. These are the only upward edges, and they make the bridge and set-up depend on services. I want run_application to take both behaviours as two new fields of RunCallbacks. It should store them in the app's states so the lower layers can read them back: a PluginCommands holding open_url, declared next to the bridge, and a StartupUpdateCheck, which probably lives in main_window since run.cc and the tests include that header for it. A single global hook would also work. Keeping the values in app->states instead matches how Metrics and Immersive are already placed, and it keeps each App self-contained for tests. The entry point then passes opener_open_url and a lambda that calls startup_update_check.

There are edge cases in both places. The bridge has already checked the grant, so the open_url handler only needs to run it. If the handler is missing or empty, the call answers "Command … not found". Set-up spawns the thread only when the check is present and callable. The existing BridgeTest fixture must now place PluginCommands itself. The new tests should show four things. Without a hand-down nothing is opened, and with one the payload and the App reach it. run_application stores both callbacks, and they fire in the expected order. Set-up runs the check on a thread other than the caller's.